When the company's data file cannot be read in time for a list (another program holds it, or the program's own work on it has not ended), the main window tells it in a dialog. That dialog can pop up while the user is typing a search, and a newly asked-for list (a search, a filter, a section) then simply never appears until something else refreshes it. The refusal should instead be told quietly over the list, the list already shown should stay, and a newly asked-for list should come by itself once the file can be read.

Today `RefreshList` takes the `BoundedHold` on the window's thread and `ListReadable` judges it. If the program's own work holds the store and the failure is not `locked`, it hands the read to `RefreshListOffThread`. Otherwise it calls `tell_list_refusal` once, guarded by `list_refusal_told_`. `TakeListPage` does the same with an off-thread failure for anything but another list. Either way the user gets a dialog and nothing reads again, so a search typed against a held file is lost.

I want a warning bar over the list view, `listHeldBar`, built beside `listNotShownBar`, worded with a short cause. That cause should live in one shared `read_refusal_cause` so the document page's bar and this one say the same thing. A list built anew (RefreshList called with empty html) is marked `ListRetry::when_free`, and a timer reads it again every `kListRetryMs` until it is drawn. Then `ListHeldEnded` closes the bar. A refresh that already carries its page gets `ListRetry::none`, since a retry could not make that page again. I split `RefreshList` into `RefreshListWithin` with an explicit bound, probably so a retry's own bound can differ from the window's default. `lists_in_flight_` counts off-thread reads so a retry does not pile another one behind them. `footer_of_` records which list the paging buttons and totals belong to, so a refusal can take away a footer left over from another list. `list_refusal_told_` then has no work left.

Tests should pin down these points. A refused read opens the bar and no dialog. The retry brings the list once the file frees, and the bar then closes. A refresh given its page is not retried. No retry queues while a read is in flight.